The tone-map operator test works out its expected Hable black level with a copy of the Hable curve written inside the test. The expectation therefore just repeats the formula it should be checking, and a shared mistake would go unnoticed. The test should compare against a fixed, independently computed reference value, with a short note on where that number comes from.

Right now the test file has a helper, HablePartial, that clamps its input to at least 1e-5 and evaluates the Hable partial curve with the usual shoulder, linear and toe constants (0.15, 0.50, 0.10, 0.20, 0.02, 0.30). ToneMapOperators uses it only to set hableBlack, as HablePartial(0.0) divided by HablePartial(11.2). Because of the clamp, the zero input really becomes 1e-5. This duplicates the operator's maths in the test, so any wrong constant or a changed clamp would probably end up in both places, and the check would prove nothing.

I will remove the helper and write hableBlack as the literal 3.8307e-6. Above it goes a comment giving P(1e-5) / P(11.2) with the expanded polynomial, so the origin of the number can still be traced. I checked by hand: P(1e-5) is about 2.78e-6 and P(11.2) is about 0.725, and their ratio is consistent with the literal. I keep the 1e-5 in the comment because that is the clamped black input. I still need to confirm that nothing else in the file calls HablePartial, and that the tolerance of the Hable cases allows for the precision of a five-significant-figure literal.